Today the only way to learn what a picture file holds (its size, orientation, channels, bit depth, palette, CMYK, alpha, whether it carries an ICC profile) is to decode every pixel. That wastes time and memory when a tool only needs to inspect files, check them against limits, or list them. I want a way to read just the header of any supported format, in memory or from a path. It should refuse exactly the files a full decode would refuse, with the same error text and the path prefixed, and allocate no pixel memory. Callers also need to know which formats carry profiles and whether a picture's profile suits its channels.

Right now the format table holds, for each PictureFormat, a name, its extensions, whether it carries alpha and 16-bit samples, and a decode and an encode function. DecodePicture sniffs the format, calls the entry's decode, and turns bad_alloc and library exceptions into FileError. ReadPicture reads the whole file through ReadWholeFile, sniffing as bytes arrive, and prefixes any PixelLimitError or FileError with the path. So there is no route into a file that stops short of decoding pixels.

Each codec is getting a header function: BmpHeader, PfmHeader, PngHeader, JpegHeader, TiffHeader and WebpHeader. Each applies its decoder's checks from the same code and returns a PictureHeader. I don't want a second switch on the format here. The table is already where per-format behaviour lives, so I add a header pointer next to decode, plus a profile flag next to alpha and sixteenBits. That flag is false for BMP and PFM and true for PNG, JPEG, TIFF and WebP. The two JPEG and WebP rows then carry eight fields. I lay JPEG out one field per line like the others, and WebP still fits on one line. The comment above the struct has to mention the ICC profile as well.

DecodePictureHeader copies DecodePicture's structure: it sniffs, throws kUnknownFormat when sniffing fails, and calls the entry's header. It then stamps header.format itself, because the codecs needn't know their own enum value. A codec may still allocate while it parses, such as libjpeg or a TIFF directory, so I keep the same translation of bad_alloc and EZorException. The bad_alloc message gets its own wording about reading the header. ReadPictureHeader should behave like ReadPicture in every respect except the call at its core. Rather than copy the read-and-rethrow block, I pull it into an anonymous-namespace template, ReadAndDecode. It takes a callable over the byte vector and returns whatever that callable returns. Then ReadPicture and ReadPictureHeader each become a one-line lambda. The file is still read whole, which is fine: the point is to avoid decoding pixels, not reading bytes.

I also need the profile helpers the header file now declares. ProfileColourSpace reads the data colour space at offset 16 of a profile header, but only if the buffer has at least 128 bytes and "acsp" sits at 36. It returns empty for any non-printable byte and strips trailing spaces, so "GRAY" and "RGB " come out as "GRAY" and "RGB". ProfileSuitsPicture accepts an empty profile and anything on 3 or 4 channels. For grey pictures it accepts a blank colour space (unrecognised bytes stay as they are) or "GRAY", and rejects an RGB profile on a grey image. The codec side's ProfileToWrite relies on this, and encoders will probably need checking to make sure they call it. FormatHoldsProfile reads the new flag and returns false for a value outside the enum, like the other lookups. std::memcmp needs <cstring> included here, which I still have to confirm.

There are edge cases to cover. Sniffing succeeds but the header is truncated. Orientations 5..8 should swap width and height, while storedWidth and storedHeight keep the stored sides. An ICC buffer of exactly 128 bytes, and one of 127. A colour-space field with a control byte.

For tests, each format's header should agree with a full decode on sides, channels and alpha. Files that DecodePicture refuses for size limits should throw the same PixelLimitError from the header path, with the path prefixed. An unknown format should give kUnknownFormat. ProfileColourSpace and ProfileSuitsPicture should be pinned on hand-built 128-byte headers.